On Windows the tool cannot reliably read or write files whose names or folders contain characters outside the local ANSI code page. Paths move through the program as UTF-8 byte strings, but the Windows code hands them to narrow C library calls and to std::filesystem::path as if they were in the ANSI code page, so non-ASCII names get mangled. Replacing an output file in place can also fail when the target already exists. We want non-ASCII paths handled correctly everywhere on Windows, and existing outputs replaced in one step, so users with localized folder names can use the tool.

Right now this platform file handles Windows file access with plain narrow calls. CreateExclusive uses std::fopen with "wbx". OpenInPlace uses std::fopen with "ab" or "r+b". ResolveOutput builds fs::path straight from the std::string and returns p.string(). ReplaceFile is just fs::rename. Elsewhere the atomic sink, the document reader and the CLI and GUI hosts build fs::path from strings and call std::fopen or std::remove on them. On Windows, constructing fs::path from a char string reads it in the ANSI code page, and fopen does the same. Our strings are UTF-8, so any non-ASCII character ends up as the wrong path.

The fix is to give the platform layer one conversion in each direction. PathOf turns a byte string into a path, using the u8string constructor on Windows. PathText turns a path back into UTF-8 bytes. Both are plain pass-throughs on Unix-like systems, where the bytes are whatever the system gave us. I also want OpenForReading, which uses _wfopen on Windows, and RemoveFile, which uses fs::remove with an error_code on Windows and ::unlink elsewhere. Every caller outside this file then goes through these instead of calling fopen or remove directly. I could instead sprinkle u8path or wide conversions at each call site, but that spreads Windows knowledge across the project and is easy to miss in the next new caller.

For CreateExclusive, _wfopen with "wbx" would work in principle, but not every Windows C runtime honours the "x" flag. I'll call CreateFileW with CREATE_NEW instead, so the exclusivity comes from the system itself. Then I wrap the handle with _open_osfhandle and _fdopen. If that wrap fails, the cleanup depends on how far it got. Before a descriptor exists, the handle is closed with CloseHandle. Once _open_osfhandle has succeeded, the descriptor owns the handle, so I call _close on it and must not close the handle a second time. In both cases the file we just created is deleted so no stray temporary is left behind. Errors come back as Win32 codes, not errno, so a small LastErrorText maps the common ones onto the C library texts to keep messages consistent. It gives a clear sentence for a sharing violation and a numbered fallback for anything else.

fs::rename on Windows may not replace an existing target the way POSIX rename does. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one call and returns only once the move is on disk. I'm renaming ReplaceFile to MoveOver, because ReplaceFile collides with the Win32 macro of that name once windows.h is included. The header and the atomic sink's Commit need updating to match. The non-Windows branch keeps fs::rename as it is.

The callers I need to change are the temporary name and absolute path in the atomic sink, plus its three std::remove calls. The rest are ReadBglFile's status check and fopen, the CLI's output path construction and its equivalent check, and GuiHost::IsInputFile, which needs the platform header included.

Tests should pin down a round trip of PathText(PathOf(s)) on a UTF-8 name containing non-ASCII characters. They should check that creating, committing and reading an output in a folder with such a name works on Windows. CreateExclusive should report exists when the file is already there. Committing over an existing file should replace its contents, and an aborted write should leave no temporary file behind.